When storing a setting fails, for example because the configuration file's path is a folder, the program gives the user no clear report. It should show an error box that names the file and gives the reason, with "Not enough memory" when an allocation fails. Other failures should read the same way.

The UserPrompts helpers already have ShowingLoadErrors, which runs an action, catches std::exception, and shows a critical MessageDlg naming the file through DisplayedFileName. There is no matching helper for writing, so code that stores settings has no common way to report a failed write. Also, error.what() from a std::bad_alloc is not readable text for a user. I am adding ShowingWriteErrors with the same shape and the text "\"%1\" could not be written:\n%2". I am also adding FailureText, which turns a bad_alloc, found with dynamic_cast, into a translated "Not enough memory" and otherwise returns what(). I am keeping FailureText public so the sprite animation and media-info callers can use the same text.

Callers such as the settings page's start-page combo and the printing page's print size now wrap their SetIni calls. On failure they reload what the file still holds. A test should make CFGFile a directory, then check that exactly one critical box starts with the quoted path, that the combo index falls back, and that the stored value is unchanged.